If a process forks while another thread is emitting a log record, the child can deadlock: it inherits a locked sink mutex that nobody in the child will ever release, so it can never install a new log sink. A child should always be able to replace the sink after fork. Separately, replacing the sink should not run the old sink's destructor while the lock is held.

Right now sink_mutex is a plain std::shared_mutex guarding `installed`. An emitting thread takes it shared just long enough to copy the sink. If another thread forks during that window, the child inherits the mutex in its held state. The owning thread does not exist in the child, so the first set_sink there blocks forever. The cure is a mutex that is reset in the child after fork. The other changes add a fork-safe header, so I use vessa_base::ForkSafeSharedMutex here, the same as for propagator_mutex, while the config override mutex is a vessa_base::ForkSafeMutex. Resetting it in the child is sound only because the lock is ever held just to copy or replace `installed`, never across a call into the sink. I'll note that beside the declaration.

set_sink also assigns straight into `installed` under the unique lock. That runs the old sink's destructor inside the lock, and a destructor might log or take other locks. Instead I move the old value into a local Installed declared before the lock, so it is destroyed only after the lock is released. This matches the swap in set_text_map_propagator. A test should fork while another thread is logging, then call set_sink in the child and expect it to return rather than hang. Another test should check that a sink whose destructor logs can be replaced without deadlocking.